The document writer's comments have grown long and wordy. They restate the code in roundabout prose, and a few have gone stale: one still gives its buffer requirement in terms of `c.nq + c.nr`, names the fields no longer carry. The output state is also spread over loose file-level statics (`tampons`, `encours`, `doc`, `doclen`, `champs`, `placechamps`), which makes it hard to see what belongs together. I want each comment cut to what a reader needs, the stale ones fixed, and the output state grouped. The documents written must stay byte for byte the same.

Today the writer keeps its output in six separate statics. There is a ring of `ENVOL + 1` buffers, each `TAILLEDOC + MARGE` bytes; an index `encours` for the one filling; a `doc` pointer into that buffer; `doclen`; and two heap buffers, `champs` with their sizes `placechamps`, used for records too large for a document buffer. `vider`, `emettre`, `place`, `rendre`, `enregistrement`, `morceaux` and `fermerdocument` all touch them by bare name. Nothing in the names says that `doc` and `doclen` describe a position within `tampons[encours]`, or that `champs` belongs to the same output machinery.

I'll gather them into one anonymous static struct named `doc`, with members `tampons`, `encours`, `p`, `n`, `champs` and `placechamps`. Every use then reads as a member of `doc`, such as `doc.p` or `doc.n`, which says plainly that it concerns the output. Other files probably get the same treatment, since the source state wants a similar grouping. A namespace or a small class with methods would also work. But that would change the shape of hot paths like `place` and `rendre`, which `fiche` relies on. Plain member access keeps the generated code the same and keeps the change mechanical.

The one subtle point is the initial pointer. It is `char *p = tampons[0]` as a default member initializer that names a sibling array. That is valid because the struct object is static, so the address is a constant and the rest is zero-initialized as before. `encours` and `n` start at 0, as the old statics did, and `champs` start null. `ouvrirdocument` still resets `n` to 0. `vider` still hands over only a non-empty buffer before advancing `encours` modulo `ENVOL + 1`. `fermerdocument` still frees both field buffers and clears their sizes, so a second document starts clean.

The comments are the larger part of the work. I'll rewrite each one to its contract and nothing more. `place` says where `fiche` writes next and where the buffer ends. `fiche` returns its end and may write up to 31 bytes past it. `remplacer` writes up to 10 bytes and reports the line for a forbidden control or U+FFFE/U+FFFF. `proteger` writes at most 8 bytes per source byte, plus 31 past the end.

While doing that I'll fix two comments that no longer match the code. `fichesignes` should state its need as `pireplace(q.n + r.n)`. The `morceaux` comment should say that it goes through `fichesignes` when the record fits a buffer and the reader is free, and otherwise piece by piece with the reader reading the whole record. The old text talked only about `proteger` and did not mention `fichesignes`. Every number I keep in the comments, such as 31, 10, 8 and 64, has to stay exactly as the code uses it. I'll also add a one-line comment to `rendre`, which had none.

No behaviour should move, so the test is byte identity of the output against the current build. The corpus should include:
- ordinary small records;
- records with '<', '&' and "]]>" in their fields;
- a character windows-1252 lacks and a forbidden control character;
- a record whose protected size exceeds `TAILLEDOC`, which forces the `champs` path;
- enough data to wrap the buffer ring more than once;
- an opening character that must become a reference.

Running two documents in one process would also show that `fermerdocument` resets the field buffers.